The test and benchmark sources no longer match the project's configured formatting rules. Long string-literal initializers, lambdas in tables, one-line function bodies and template headers are laid out by hand in ways the formatter would change. Running the formatter therefore shows a noisy diff, and any real edit to these files gets mixed with layout churn. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, two initializers open a QStringLiteral with a bare parenthesis and put the string pieces on indented lines below it. In ExtractSelectors' MediaBlocksCommentsAndAtRules the first piece is also longer than the column limit now allows. The formatter wants the wrapped form. QStringLiteral goes on the line after the `=`, and the continuation pieces are aligned under the first string. The first long literal is split between "p " and "> a". Splitting a literal only adds adjacent-literal concatenation, so the stylesheet text the test feeds to ExtractSelectors stays byte-for-byte identical. GetHtmlClasses' input needs only re-indentation. I won't hand-tune anything. I'll accept whatever the formatter emits, so the next run is a no-op.

The same pass reaches other files. It wraps some lambda entries in the operation and filter tables and joins the ReplaceColor one onto a single line, expands one-line bodies such as PrintTo and TqsRegexObj::IsValid, collapses an empty constructor body to {}, joins the template header of RunOnBigSheet, and splits the BOM byte-array literal. None of this changes behaviour. The check is that the existing tests and benchmarks build and pass unchanged. Splitting "\xEF\xBB\xBF" from "a\nb" keeps them as separate literals, so the hex escape cannot swallow the following 'a'.